The server binary today can only start the server or forward a `control` command. There is no way to run a model evaluation from the command line, which makes offline checking awkward. `evaluate` should become a subcommand that runs a one-shot evaluation and exits with its result, without starting the server.

Right now `main` checks whether `argv[1]` is "control" and, if so, hands off to `runControlCommand` with argc and argv shifted past the program name. Anything else falls through to `applyOptions`, then signal blocking and the server startup. If someone typed "evaluate" now, it would probably be rejected or misread by the option parser. So I'm adding a second early dispatch on "evaluate". It goes right after the control check and before `applyOptions`, so server options and console signal handling never apply to it. It calls a function from a new header, model/evaluate_command.h.

Unlike the control path, I pass the full argc/argv. The evaluate handler probably does its own parsing with argv[0] still in place, and that has to match what the handler actually expects. A test should confirm that "evaluate" returns the handler's exit code without starting the server, and that plain invocations and "control" behave as before.